The write's verdict table hands back its outcome as a plain int, using constants that come from the OTA flow's own header. Any integer can therefore land in a verdict row. The compiler will not notice if an outcome is mixed up with a count, a wait time or a stray literal. The verdict code also has to pull in the whole OTA flow header just to get four names. I want the outcome to be a proper type of its own, so a wrong value cannot get through. The verdict logic should stand apart from the flow that uses it. Every row must still give exactly the same verdict and line as it does today.

Today `Row(int outcome, const QString& line)` builds each verdict from `OutcomeAborted`, `OutcomeSuccess`, `OutcomeUploaderError` and `OutcomeTimeout`. The `#include "update/ota_update.h"` at the top of the file exists only to bring in those constants. `AskOrJudge` sets `r.outcome = OutcomeAborted` while it waits for the version question, and `DecideVerdict` maps the uploader's end, its reach and the board's note onto those same ints. Nothing stops a caller from storing some other number in `VerdictRow::outcome`. Nothing stops a caller from comparing that field with an unrelated int either.

The fix I want is a scoped enumeration, `WriteOutcome`, with the values `Success`, `Aborted`, `UploaderError` and `Timeout`. It should live with the write's result rather than in the OTA flow header. A typedef over int, or an unscoped enum, would be the smaller edit. Neither would stop an int from slipping in quietly, and avoiding that is the whole point. With `enum class`, a stray integer or a mixed-up variable becomes a compile error. Once the constants no longer come from `ota_update.h`, the verdict source can drop that include. It then depends only on its own header.

The mapping itself must not move. An aborted uploader still yields Aborted with an empty line. CannotStart and Refused still give UploaderError with the espota line. If the uploader never reached the board, a silent end gives Timeout, Failed gives UploaderError, and the rest give Aborted with "NG: Program Update". A board note of Failed stays Aborted. The `VersionCheck::Same` branch still lets an unclean output spoil a good version. The fallback at the end of the Finished, Failed and Silent case still gives UploaderError for Failed and Timeout otherwise. I will only swap the names and rewrap the long ternary in `AskOrJudge`. The logic stays as it is.

Other places have to follow. The `outcome` field of `VerdictRow` in the header probably changes type. The table test's `Row` struct and every expected value in `kRows` move to `WriteOutcome::…`, and so do the flow tests' `ExpectResult` and `RetryCase`. `WriteResultFor` then has to take the new type, which still needs a look. In the write sequence, `m_outcome` gives way to a result object that starts as `WriteOutcome::Timeout`, so the default does not change. That object also carries the failure class and the cause, set through one `Fail` call. Because of that, `Run` and `Finish` return the result instead of a bool, and `GiveUpBeforeStart` no longer needs to return false.

On testing, the table test should keep every existing row with the same expected outcome, line, ignored flag and missing flag. A mis-typed expectation will now fail to compile rather than pass by coincidence. The flow tests should still confirm that a good write ends in `WriteOutcome::Success` with only the fixed detail text. They should also confirm that a board reporting failure ends in `WriteOutcome::Aborted`.